The CPU runtime registers only the activation operator among the non-LLM ops. Models that use embedding, positional encoding, box decoding, batched multi-class NMS, or linear-chain CRF fail on CPU because there is no kernel for those op types. They should run.

Right now registerCPUOperators registers a single non-LLM creator, ActivationCPUCreator under type 100, followed by the LLM operator creators. When the runtime meets op types 26, 106, 109, 111 or 114, it probably finds no creator and fails to build the op. The kernels exist, or are being added, in headers under inference/runtime/cpu/op. What is missing is registration. I am keeping the same pattern as the activation op: include each header and call insertCPUOperatorCreator with the op's numeric type. I am not routing these through the LLM registry, because these are ordinary ops.

PosEncodeCPUCreator has no include of its own. It probably lives in embedding_cpu.h, and I should confirm that. I also need to check that these type IDs match the op enum and do not collide with existing registrations. A test should build a small graph for each op type and confirm that a CPU operator gets created and gives reference outputs.